Redrawing a large drawing on the Qt canvas is slower than it should be. Every line pays for several 64-bit integer divisions before a single pixel is set, and it pays again in every band it crosses. The pixel loops also keep re-reading the image stride. On top of that, the canvas gives each band its own thread, so one busy band holds up the whole repaint. Drawing should get faster, and the pixels must stay exactly what one drawLine per record paints. That includes long lines across the whole field, deep zoom, and lines lying along the area's edges.

Today `Draw` computes the slope `inc` in 16.16 with a 64-bit integer division. `KeepWithin` then trims the walked steps to a band or to the area, using `FloorDiv` twice per call, and each `FloorDiv` is a 64-bit divide plus a remainder. A line that spans several bands repeats this in each of them. For the many short lines of a typical drawing, this setup outweighs the few pixels the line sets. The dotted start is also worked out in 64 bits. In `Walk`, the loops read `stride_` from the member on every pixel. Because the stores go through `QRgb*`, an unsigned int pointer, and `stride_` is an int, the compiler probably cannot assume the writes leave the stride alone, so it has to reload it.

For the slope, I plan to divide in double. The comment will note that the slope is at most 1 in magnitude, which is why this is exact. The numerator `(across2 - across1) * 65536` fits exactly in a double. Where the true quotient is not a whole number, it sits at least 1/(along2 - along1) away from one. That gap is far larger than a rounding error at magnitudes up to 65536, so truncating the rounded quotient gives the same integer as the integer division.

For `KeepWithin`, I could keep exact integer arithmetic and just make it cheaper. Instead I will use the fact that `(v + step·inc) >> 16` only rises or only falls, so the steps inside [lo, hi) form one run. The quick path checks the two ends with a cheap `inside` test. If both ends are inside, the whole range is kept and no division happens at all, which is the usual case for a line lying inside one band. Otherwise I estimate the entry and exit steps in floating point and clamp them to [from, to]. Then I settle each bound exactly by stepping while `inside` says the estimate is one off. After settling, the result is exact, because only the integer test decides it. The double is used only to land near the answer. When `inc` is zero, both ends give the same value, so the range is either kept whole or emptied. An empty result falls out of the settling loops: `first` walks up to `end`, and `end` cannot move.

In `Walk`, I will copy the stride into a local `std::ptrdiff_t`, so it stays in a register and the row and column offsets are computed in pointer width. The dotted `start` can go back to plain int, since `64 * steps` and `64 * from` stay small for coordinates the canvas actually handles. I still want to check that assumption against the clipping limits.

The other part of the slowness is in the canvas. Bands should be smaller and more numerous, a couple per thread. A bounded number of threads should pull band indices from an atomic counter instead of each band getting its own thread. `DrawBand` then takes a `std::size_t`, the canvas remembers its thread count, and the line index pushed into each band is computed once as a `std::uint32_t`.

The tests should pin down that the pixels are unchanged. The random drawing needs a much larger step scale, so that lines cross the whole field and the floating-point estimates run on large values. The zoomed views should stress lines that mostly leave the area. The edge test should add lines running along an edge from anywhere to anywhere. These give `inc == 0` and rows exactly at the band and area bounds, where an off-by-one in settling would show.